The wizard tests set the source folder by writing a path straight into the folder field and by calling the page's forward handler directly. A person cannot do either: they pick a drive in the drive list, tick the folder choice, open the "..." chooser, double-click their way down to the folder and press OK. Because the tests skip those steps, they can pass while the path a person would actually take is broken. Reading a folder in the tests should go through that same path, through the window system, and should end with the source path checked.

Today `ReadFolder` writes the folder into `ChooseDirEdit`, calls `ForwardToInputClick()` directly and then clicks `StartInput`. The drive combo, the folder-choice radio button, the chooser dialog and the forward button are all bypassed. Several suites build on this shortcut: the reading page tests, the monkey test and the source page tests. So nothing in the fixture checks that a person can reach a given folder at all. I want the fixture to offer a way of choosing a drive and a folder that uses only user clicks and keys, and I want `ReadFolder` to use it.

For the drive, I'll find the combo entry whose text starts with the mount point followed by a space, and assert that it exists. Then I click the combo, press Down or Up once for each step from the current index, press Return, and assert the index landed where it should. Setting the index directly would be simpler, but it would skip the keyboard handling that the "another drive resets the path" test pokes at.

For the folder, I first strip trailing slashes, keeping "/" as it is. Then I pick the drive that holds the folder: the longest mount point whose root, with "/" appended unless it is "/" itself, is a prefix of the target plus "/". That rules out false matches like "/media/cd" against "/media/cdx". I choose that drive, tick `ChooseDir` if it isn't ticked yet, and click `ChooseDirButton`. The prompter's `onDialog` then shows and activates the dialog, walks the `DirectoryListBox` down to the target and clicks OK (`Button1`). At the end I assert that `sourcePath()` equals the trimmed target.

The walk down, `GoDownTo`, should be a free function so that the monkey test can reuse it with its own random cancel. On each step it does one of two things. If the current directory is not on the way to the target, it double-clicks item 0 to go up toward "/". Otherwise it finds the entry whose `PathOf` is the path through the next component, scrolls it into view and double-clicks its centre. If that entry is missing, it adds a failure and returns instead of looping forever. The case where the current directory is "/" needs care for both the prefix and the offset of the next slash.

Once the dialog really shows and takes focus, the main window loses activation. With a real modal dialog the opener becomes active again, but the fake `runDialog` returned without restoring it. Later `UserClick`/`UserKey` calls could then land on an inactive window. So `runDialog` should remember `QApplication::activeWindow()` and, if that window is no longer active, reactivate it and wait for it. This needs `QApplication` and `QComboBox` includes.

Other things have to follow. Suites must declare drives that actually hold their folders: the monkey test makes its two music folders into removable drives, the reading page test adds its root as a drive, and the chooser tests add "/" as a fixed disk. Two of the old `SourcePageTest` cases that typed paths get rewritten as `FolderChooserTest` cases that use `ChooseFolder`/`ChooseDrive`. The tests should pin down three things: a chosen folder yields exactly that `sourcePath()`, switching drives resets the path to the new root, and greying the field keeps the chosen path.